Two things about repositories are awkward today. The registry that maps locators to open repositories, and the default repository, exist only once per process. A test or tool cannot keep its own set without moving the process's default. Kinds that only read, such as a pool or a peer's checked source, each refuse writes their own way. Some throw, some return a bare `failed`, and a pool still lists its members' objects. I want a registry that can be created as an ordinary object, with its own default and its own open repositories. Any role a kind lacks should be refused one way: an `unsupported` Status that names the repository.

Today every store implements the single ObjectStore interface. That interface covers reading, writing, replacing, removing, listing and commit. The read-only kinds fill in the parts they cannot do. PoolStore throws `failed` with "a repository pool is read-only". CheckedStore throws a message naming the operation. The test FaultySource returns a bare `failed`. Both the pool and the checked source forward list_objects to what lies underneath. A caller cannot ask a repository whether it writes. It has to try and then interpret whichever failure comes back. Tending a folder in place, for example checking whether others are waiting or reading settings, also has no neutral entry point on Repository.

I am splitting the store's roles. A reader is always present. The writer and the object upkeep are optional pointers, and both are null for a pool or a checked source. Repository's write_raw, write_many, replace_raw, remove and list_objects check the matching role first. When it is missing, they return lacks(role), an `unsupported` Status whose message carries the locator. commit stays a harmless no-op on a pool, because there is nothing to make durable. Folder-specific tending goes behind a virtual upkeep() that only the folder overrides. A folder therefore answers with itself and needs no dynamic_cast. require_upkeep(doing) gives callers who cannot continue without it an Exception with a readable prefix. This is better than keeping per-kind throwing stubs: the refusal becomes one shape across kinds, and a reader-only class no longer has to invent write behaviour. The pool, the checked source and the test FaultySource all shrink to readers.

For the registry, the process-wide functions stay as the process's registry. The same logic becomes an instance with its own default locator, its own map of held repositories, and its own open, open_local and local_of. The process's default must not move when an instance sets its own default. local_repository_of on the process registry must not know about a repository the instance opened. A locator that normalises to the same folder, such as one with a trailing "/.", must return the same object while it is held. With no default set, opening "" has to fail with bad_locator. A "net://" locator without a LAN factory registered has to fail with unsupported.

The callers of objects() that wrote through the old ObjectStore need a look. objects() now yields only a reader, so any caller that wrote through it must go through object_writer() or the Repository methods. Places that caught the old `failed` from a pool may now see `unsupported` instead.

The tests should pin down three things. First, the instance's isolation from the process registry, and its one-object-per-locator rule. Second, for the pool, each refused role: the code must be `unsupported` and the message must contain "pool://". The pool should also have no writer and no upkeep, and require_upkeep should throw an exception whose text contains "giving way: the repository pool://". Third, for a folder, a writer and object upkeep are present, upkeep() returns the folder itself, and require_upkeep reports the folder's path.